The startup code tells the main frame which bars to show by passing raw command numbers such as 32936, 32949 and 32771. The reader has to guess which bar each number means, and any drift from the frame's own numbers goes unnoticed. Startup should name the toolbar, format bar and sidebar commands directly and keep the same behaviour.

In `CLumivaneApp::FinishStartup`, after the frame exists, I call `m_frame->SetBarVisible` three times with the bare integers 32936, 32949 and 32771, driven by `toolBarVisible`, `editBarVisible` and `dayBarVisible`. `CMainFrame::SetBarVisible` and `IsBarVisible` switch on those same literals, and the menu and frame tests repeat them. Nothing ties the copies together, so a typo in any one of them would just hit the default branch and quietly leave a bar in the wrong state.

I'll include the shared command-id header and pass `CmdId::ToggleToolBar`, `CmdId::ToggleFormatBar` and `CmdId::ToggleSidebar`. The main frame's switch moves to the same names, so both sides read one definition. A local enum in the startup file would just be another copy, so I'm not doing that. The values have to stay exactly 32936, 32949 and 32771, because these are the keys the frame switches on. The existing bar-toggle test, which now looks up the toolbar action through `CmdId::ToggleToolBar`, should show that the bars still start visible and carry check marks as before.